The export progress bar should advance by counter / total × 100, rounded to the nearest whole percent with exact halves going to the even neighbour. Today that rounding is not guaranteed for every count, counts must fit in an int, and a negative total is not handled. Positions should be exact and predictable for large exports.

Today ProgressPosition takes two ints. It returns 0 up front only when total is exactly 0. Otherwise it forms a double ratio, scales it by 100 and rounds with std::nearbyint. The intended rule is round half to even. A floating quotient can sit a hair to one side of an exact half, so that rule is not guaranteed for every pair. A negative total falls through to the division and yields a meaningless position. The int parameters also cap how large a count a caller can report. I prefer exact integer arithmetic to tweaking the floating computation. I scale counter by 100, take the quotient and remainder, and fix them up to a floor when the remainder is negative. Then I compare twice the remainder with total, breaking ties by the parity of the quotient. This drops <cmath> from the source. The header needs <cstdint>.

I widen both parameters to std::int64_t. Existing int callers still convert implicitly, but call sites that hold wider counts still need a look. Any total that is not positive now returns 0, and the header comment should say so. One limit remains: counter * 100 can still overflow for counters near the top of the int64 range. Tests should check that 1 of 8 gives 12, 3 of 8 gives 38, and a total of 0 or a negative total gives 0. They should also cover 0 of n, n of n giving 100, and counts too large for int.